The networking workers name their private members with a trailing underscore (socket_, settings_, connectTimer_, decoder_, lastAttempt_), while the rest of the codebase probably uses an m_ prefix. This one TCP worker, like its WebSocket, internet-probe and HTTP siblings, stands out and makes reading across files harder. The wanted outcome is that the TCP worker follows the same member-naming convention as the other workers, with formatting tidied to match. Behaviour must not change at all: connection, reconnect timing, decoding and shutdown must stay exactly as they are.

The TCP worker keeps five private members: the immutable SocketSettings copy, the QTcpSocket pointer, the connect-timeout QTimer pointer, a UTF-8 QStringDecoder, and a Stopwatch for the last connection attempt. All of them end in an underscore. The sibling WebSocket, probe and HTTP workers are being moved to an m_ prefix in the same pass. Left as it is, this file would be the odd one out, so I rename its members to match.

The work is a rename only. I go through setUp, cycle, tearDown, startConnecting, onConnected, readInput and writeOutput, plus the member declarations. Each use of socket_, settings_, connectTimer_, decoder_ and lastAttempt_ becomes m_socket, m_settings, m_connectTimer, m_decoder and m_lastAttempt. The constructor's initializer for the settings changes the same way. The in-class initializers stay as they are: the socket and timer pointers start at nullptr, and the decoder keeps the Utf8 mode with ConvertInitialBom. The declaration order also stays, so initialization order is not affected.

I could also use this pass to clean up the logic. One candidate is the host, port and 65535 validity check that the TCP and WebSocket workers both repeat. Another is the shared timer setup. I leave both alone on purpose. Mixing a behavioural refactor into a mechanical rename makes review harder and hides any real change. Those can come later, separately.

The one layout change is in startConnecting. Once the names change length, the connectToHost call with its IPv6/IPv4 ternary fits in fewer wrapped lines, so I reflow it the way the formatter would. The arguments stay the same and keep their order: host, port cast to quint16, ReadWrite, and the protocol chosen by m_settings.ipv6. The connect timer still starts with connectTimeoutMs right after the call.

There are a few things to check so that nothing subtle moves. The lambda on the timer's timeout captures this and reads m_socket, so the rename has to reach inside the capture body. If it misses, the result is a compile error rather than a silent change, which is fine. tearDown still runs in the same order: stop the timer; if connected, wait up to readTimeoutMs for pending bytes, drain, and disconnect; abort; clear the connected flag; detach signals; delete the socket; and null it out. In cycle, m_lastAttempt.start() still happens while the link is up and again before each new connect. Reconnects are still gated on the UnconnectedState check and due(reconnectMs). The comments stay word for word. I should also grep the rest of the file for any leftover trailing-underscore name, since the compiler catches only undeclared ones.

No new test is needed for a rename. The existing TCP worker tests, if there are any, should pass unchanged and are the right check. They should confirm four things. The worker reconnects one interval after a lost link. Text queued before connecting goes out when onConnected fires. A multi-byte UTF-8 character split across reads decodes correctly, and a new connection resets the decoder. tearDown flushes pending output within the read timeout. A clean build with no warnings, plus those behaviours unchanged, is enough to accept it.